Several Qt window tests repeat the same fixture code. Each one points XDG_CONFIG_HOME at a temporary folder, starts the program with no task, waits for the main window to become active, and then restores the environment and clears the dialog callback on teardown. The fold-window test is one of them. It should share a common fixture so the tests stay consistent and need no separate upkeep.

FoldWindowQt derives from QtPlatform and does everything by hand. It holds a TempDir and a saved_xdg, sets XDG_CONFIG_HOME in SetUp, calls start_up({}) and asserts the result is 1, then activates main_window_host() and waits with qWaitForWindowActive. Its TearDown clears set_dialog_shown_callback and restores or unsets the variable. FitWindowQt is a near copy, and MainViewWindow in the main-view fixture already does the same XDG handling. The cleaner way is to split that fixture. A WindowTest base takes the temp folder and the environment handling, and a static start_active holds the start-up and activation steps. MainViewWindow keeps its copying of the alpha-fe examples, so windows that need no examples don't pay for it.

FoldWindowQt then inherits WindowTest, includes main_view_fixture.h instead of qt_fixture.h, and its SetUp just calls WindowTest::SetUp() and start_active(). Its own TearDown goes away, so I need to confirm that WindowTest's TearDown still clears the dialog callback and restores XDG_CONFIG_HOME as before. It also waits for any pending run to finish, which a fold test should tolerate. Because ASSERT inside start_active only returns from that helper, SetUp would continue after a failure. I'll check that this is acceptable. The existing fold tests, run unchanged, are the check.